The Quick Test flows for the desktop window cannot check what happens when the window asks the desktop to open a local file. Today such a request goes to the real desktop, so running a flow could start a program on the test machine, and a test has no way to see which path was asked for. Flows need to record these open requests and expose the local paths to QML, oldest first, so they can be asserted. Separately, the QApplication the setup creates is never deleted. It should be torn down before the program's statics, as the client does.

QuickFlowSetup builds a QApplication in its constructor, starts a ReferenceServer, and in applicationAvailable writes the server address into settings and wraps the server in a TestServer. qmlEngineAvailable publishes values, the engine as mainWindows, and testServer as context properties. Nothing intercepts QDesktopServices, so any openUrl on a file URL the window makes reaches the platform handler. That means it can launch whatever program is associated with the file, and the flow has nothing to assert on.

I want a small QObject, DesktopOpens, registered with QDesktopServices::setUrlHandler for the "file" scheme and given a slot named open(const QUrl&). The handler is called by slot name, so the name has to match the string I register. The slot appends url.toLocalFile() to a list, and a Q_INVOKABLE opened() returns that list oldest first. I expose it to QML as desktopOpens next to testServer. A mock inside QML would not work, because the call goes through QDesktopServices in C++, so the handler is the natural seam. I register it in applicationAvailable, where the other per-run objects are created. Only file URLs are captured. http links still go to the platform, which is fine for now. The object has no parent and lives until the process ends, like m_testServer.

Also, m_app is never deleted. It owns things like the local history's thread, and letting it outlive main means that thread may be stopping while the libraries it needs are already being torn down at static destruction. I will add a destructor that deletes m_app, the same order the client uses. Whether other members depend on m_app still being alive at that point needs a look. A flow should then trigger an open and check that desktopOpens.opened() contains the expected local path.